The CalDAV round is not tested against real server faults, and some of them behave badly. Examples are an HTTP error partway through, a dropped connection, a timeout, a listing that is not XML, a deleted calendar, a wrong password, plain http to a remote host, and a self-signed certificate. A round cancelled from its progress report may not stop cleanly. The certificate message can change from run to run. Every fault should end the round with a clear German message, or recover by itself. The next round must then finish without duplicates. A trusted fingerprint must open a self-signed server, and no other fingerprint may.

Today `CalDavRunde::Synchronisieren` ends the round on a listing failure only when the status is 0, 401, 404, 410, 507, at least 500, or when an earlier fault is stored in `m_fehler`. Any other error goes on to the sync-token and precondition handling. A failure that carries a nonzero status below 400 falls into that path. That covers an answer that comes back but does not parse as XML. It would be retried as a 4xx conflict, which is wrong. I will end the round for every status below 400, which takes in 0 as well. The explicit 507 can go, since `s >= 500` already covers it.

In `Weitersenden`, each finished request first raises `m_erledigt` and emits `Fortschritt`. Only then is the result recorded with `AuftragErledigt`, or stored as the fault. If the caller cancels from the progress slot, the round is marked finished while the PUT that just succeeded is not yet in the stand. The code then still goes on to `Weitersenden`. I will move the count and the signal after the result handling. After the emit I will check `m_beendet` again and return if it is set. That way a cancelled round keeps what it has really sent, and it starts nothing new. Moving the signal is better than adding a guard before it, because the progress count should mean "handled", not "answered".

`CalDavVerbindung::Beendet` always calls `readAll` on the reply. After an abort, such as the time limit running out, the reply is probably closed already, and reading it only produces a warning or nothing useful. I will read the body only when the reply is still open.

`Zertifikatsfehler` lists its reasons in the order Qt reports them from the handshake. The same certificate can then give "self-signed" and "wrong host name" in either order, so the text is not stable. I will sort a copy of the list by `QSslError::error()` before building the reasons. The duplicate check on the reason text stays as it is.

Most of the work is in the test. A data-driven `stoerungen` case switches a fault on in the test server, runs one round, and switches the fault off. It then asserts either the exact message or, for a 412 on the first PUT, a successful recovery. A dropped connection after the fifth PUT is timing dependent, so that row accepts either success or any message. In every row, a following clean round must succeed with no questions to the partner and with 12 entries in both the stand and on the server. A third round must change nothing. Timeouts use a limit of 1000 ms against a 2500 ms delay. `abbrechenUndFortsetzen` cancels from the progress callback once at least 3 items are done. It checks the cancel message, a created count of at least 3 but below 44, and an empty sync token. It then checks that the next round completes to 44 entries.

Further cases: a deleted calendar has to leave the stand untouched and name the problem. A wrong password at discovery has to give the `Anmeldung` kind. An http address to a non-local host has to be refused with its text. For the TLS server, the untrusted attempt has to report the `Zertifikat` kind, the fingerprint and the sorted reasons. With the fingerprint trusted, discovery, calendar creation and a 5-item round have to succeed. A fingerprint with its first two characters altered has to fail again.